In the left menu, an item in the last slot of a page (item 6, 12 and so on, when a page holds six) seems to be counted on the next page. Clicking it can bring the wrong page forward or place the item at the wrong height. Every item should sit on its own page and clicking it should show that page.

The existing tests check the order of pages and how many items a page holds for a given window height. None checks the boundary between pages, which is where an off-by-one usually hides. Items seem to be numbered from 1, and pages too. If itemPage or itemTop divides the item number by itemsPerPage without first subtracting one, the last item of each page moves to the next page at top 0. I still need to look at how MenuModel works this out. The fix belongs there: once, in the item-to-page mapping. It should not be patched separately in ClickLeftItem, so that the page, the top offset and the click all agree.

The test builds the seventeen-item model, lays out the window, builds the menus and asserts six items a page so the numbers hold. It then checks both sides of the first boundary. Item 6 is on page 1 at 5 × 1080, the sixth slot's top, and item 7 is on page 2 at top 0. Clicking items 6, 12 and 13 should bring pages 1, 2 and 3 to the front. That covers a second boundary through the click path.